Every brush carries a full transform and an image source rectangle, even though almost every brush keeps the identity transform and the whole image. Documents can hold many brushes, so this spends memory on values nobody set. Brushes should get smaller in that common case, with no visible change in behaviour. The getters still return identity and the empty rectangle by default, and return exactly what was set. Assign copies both values in both directions. Setting the whole-image rectangle still drops a live texture handle. Pens are getting the same treatment for their transform and compound array.

Right now TKxGPBrush holds FMatrix and FBitmapSrcRect as plain members. SetMatrix and SetBitmapSrcRect write them, and AssignBrush copies them field by field. CreateTexture reads the rectangle: a zero width and height means the whole image and calls GdipCreateTexture. Update and SetMatrix build a TKxGPNativeMatrix from FMatrix for gradients and textures. Both values sit inline in every brush, so every brush pays for them even when they hold only the defaults.

I want to move them into a small placement struct held through a unique_ptr. It gets created only when a value other than the default is stored, or when Assign copies one from a brush that has one. Placement() creates it on demand. GetMatrix and GetBitmapSrcRect return a reference either to the stored value or to a function-local static constexpr default. That keeps the existing const-reference getters, so callers don't change. The header needs the struct, the pointer member, and out-of-line getter declarations. This file needs <cstring>. I should also check that TRectF's default constructor and TMatrix::Identity() are usable in constexpr context. I considered std::optional, but it would still reserve the full size inside every brush, which defeats the point. A single pointer is the only layout that actually shrinks the common case.

The setters decide when to create the struct. If one already exists, the value goes into it. If not, the struct is created only when the new value differs from the default. I compare bit for bit with memcmp rather than with operator==. A negative zero or any value that only compares equal to the default is then kept exactly, and the getter hands back precisely what was set. Once the struct exists I leave it alive when a default is set again. Tearing it down would add churn for no real gain. It would also be wrong whenever the other field is still non-default: setting the identity matrix must keep the rectangle that was set earlier. SetBitmapSrcRect must still call ReleaseHandle and Changed unconditionally, so storing the whole-image rectangle still throws away a live texture.

In AssignBrush, a source with a placement has it copied into ours, reusing our allocation if we already have one. A source without one must reset ours; otherwise a brush that was once rich would keep a stale transform after being given a plain one. Every read of the old members has to go through the getters: the native transform in SetMatrix, the gradient and texture branches of Update, and the rectangle check in CreateTexture. The rest of AssignBrush, including the order around the kind and the wrap mode, stays as it is.

The pen gets the same shape for its matrix and compound array, with an IsIdentity helper and a StoreMatrix function. There the in-place assign path and CanTakeInPlace have to read through the getters as well.

The test should build one brush with a scaled matrix and a partial rectangle and one plain brush. It checks that the plain one reports identity and the empty rectangle. It then assigns a copy from rich to plain and back over two rounds, so both the allocate path and the reset path run more than once. Setting the identity matrix on the rich brush must keep its rectangle. Finally, a bitmap brush with a live handle, given the empty rectangle, must lose its handle.